The report writer and the points report each carry their own copy of the final step. That step creates the result folder, renames the staged files and moves the figures in with signals held, then cleans up. The two copies have already drifted in their comments and error handling. One shared, documented routine in the scratch module would keep both commands identical in how they put a report in place.

Today Report::commit and write_files in the points command repeat the same sequence, line for line. First they mkdir the final folder, tolerating EEXIST, and refuse the report if that fails. Then they block every signal with sigprocmask. Under the block they call staged_commit_together, and on success scratch_move_into. On full success they run remove_scratch and staged_ignore_signals. Finally they restore the old mask. Report::commit returns the problem string, while write_files throws a Refusal for the folder error and another for a move failure. I'll move this sequence into scratch.cpp as one function that takes the StagedFile pointers and the final directory and returns an empty string or the problem. Both callers then reduce to a single call, with write_files wrapping a non-empty result in Refusal as before. It lives in the scratch module because it already owns scratch_move_into and remove_scratch.

The header needs <vector> and staged.h, and it takes over the long comment about a signal finding either the earlier or the new report, whole. The folder error now comes back as a string, so write_files must check it the same way it checks a move failure. A test should check three things. A folder that cannot be made leaves the earlier files untouched. A failed rename names the right file. After success the scratch folder is gone and the signal mask is restored.